The image tests and several neighbouring sources have drifted from the project's formatter style. Some lines run past the column limit, header includes are grouped inconsistently, switch cases are packed onto single lines, and hand-aligned tables and trailing comments don't match what the formatter produces. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. These files should be brought to exactly the formatter's output so that reformatting leaves them untouched. Test behaviour and generated output must not change at all.

In this test file, the include of image/Image.h sits after the gtest and standard headers, next to TestImages.h. The formatter wants it first, on its own, which suggests it treats that header as the file's main header. A few lines are laid out by hand and don't match the formatter. The one-line At helper is one. The SampleBilinear expectation that breaks inside the Rgba arguments is another. The TCase table in the Posterize test is packed four entries to a row with hand-padded columns. The other files show the same kind of drift. There are overlong StretchInto step computations and Ripple table assignments, a misaligned trailing comment on NoTransparentColor, a BlendRect declaration split at an odd point, and one-line case labels in the bitmap tool. There is also a long ADD_FAILURE chain and a long EXPECT_EQ with a streamed message.

I plan to run the formatter over all of these and accept its output as it stands. The obvious alternative is to keep the hand-aligned TCase table and guard it with formatter-off markers, since that table reads well as a grid. I'd rather not do that. Each guarded region is a place where style checks stop applying. Once the formatter breaks the list, it puts one entry per line, which is longer but still clear, and every entry keeps its Level, In and Out values in the same order. The same goes for the switch in ColorOf: one statement per line is fine.

The main thing to check is that nothing except whitespace and include order changes. Moving image/Image.h to the top is the only reordering in this file. It should be harmless, because a header that is included first has to be self-contained anyway. If it quietly relied on something included before it, the build would fail and point to a missing include in that header, which would be worth fixing rather than avoiding. Every string literal, including the messages passed to Fail and the generated-file text, must stay byte-for-byte the same. Only the places where the expressions wrap may move.

No new test is needed, because there is no change in behaviour. What should hold afterwards is that all existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.